The use-case catalogue is passed around under the parameter name `risk` in the activities and populations stages. The name misleads readers about what the object is. It should be called `catalogue` everywhere, including the `Walk` member, with no change in behaviour.

In this header, `Load` and `GetCoverageStats` take a `const catalogue::Catalogue&` named `risk`. The same name appears in their definitions, in `mergeSources`, in the populations stage's `Load` and `newWalk`, in the `Walk` struct's reference member, and in test helpers such as `LoadThroughPasses`. Nothing about the object is risk-specific; it is the use-case catalogue that the populations header comments already call by that name. I will rename the parameter and the member to `catalogue`. The populations stage's `Counted` struct also gets a clearer name, `RowMembers`, since it describes who a row counts.

The parameter name now matches the namespace `catalogue`, but qualified uses like `catalogue::Activity` still resolve because a namespace-qualified lookup ignores variables. Inside bodies that write `catalogue::Calculate`, I should check that no shadowing breaks compilation. Every use of `walk.risk`, for example in `Tables` and `measurePopulations`, has to follow the rename. Existing tests should pass unchanged, since behaviour stays the same and a clean build is the real check.